The launcher builds its connection only from the stored server, user and password lines. It ignores the database named in the stored connection string, and it ignores a file that holds only that string. It should reach the same library the other programs read from that settings file.

In MainFunction::OpenConnection, the launcher reads the server, user and pass values and passes them to connectionFor. It then reads the settings again to apply the connection options. This has two consequences. The PostgreSQL database that ConStr names never reaches the launcher, because those three values cannot name a database. And an older server-utility file that holds only ConStr yields an empty connection. The search already needs the same single reading, so I am putting it in a shared storedConnection(stored) rather than patching the launcher alone.

The launcher reads Settings once and uses that result both for storedConnection and for applyConnectionOptions, so both work from the same snapshot. The connection options stay separate, as before. The launcher still fills server, user and pass through GetSet, which probably matters elsewhere, so I leave that alone.

The cases to watch:
- A stored SQLite path next to a PostgreSQL ConStr must give SQLite, not ConStr's database.
- ConStr alone must be used whole.
- The server lines together with ConStr must take ConStr's database.

Tests should cover each of these, plus connectionValues writing lines that agree with each other.